When an apply run fails to record the state of some scheduled action (a full disk or an I/O error, say), the schedule files are still deleted afterward. The request is then lost for good. Schedule files should stay in place whenever any action's state was not recorded, so the next run asks for those actions again.

Today consumeScheduleFiles walks readSchedules and calls removeOwnFile on each path, then clears the list, with no condition. DeviceUpgradeEffects::consumeSchedules syncs and then calls it, so the schedule files go away even when flash effects could not durably record an action. Nothing then prompts a retry. I want the caller to decide. The function takes a bool, skips the removals when it is false, and still clears readSchedules. The remembered list is in-memory state from the last load either way, and a repeat call should not act on stale paths.

I am passing a flag rather than having the loader ask the flash effects itself. That keeps the database loader free of that dependency, and the header comment says the caller decides. The caller passes flash_.everyStateRecorded(). Other callers of consumeScheduleFiles, if any, probably need updating to pass true. Tests should show that the files remain when recording fails, that they are removed when every state is recorded, and that readSchedules ends up empty in both cases.